When the clinic's database server stops or the connection drops, the desks are told almost nothing. The engine's message is shown as it stands, and it is often empty. Worse, once the server comes back, a window that stays open keeps a dead connection, so every later step fails until the window is closed and opened again.

What is wanted: a dropped or refused connection is explained in the clinic's own words. A read on a window carries on by itself once the server is back. A posting cut off half way fails whole and is never written twice.

Right now the error type keeps whatever text it is given, and Exec throws with the query's lastError().text(). A lost connection often reports an empty text, so the clerk sees a blank failure. Nothing records what kind of failure it was, so callers cannot tell "server gone" apart from an ordinary SQL mistake. Nothing reopens a broken connection either: the QSqlDatabase stays closed under the window for good.

I'll give DbError a second constructor that takes a QSqlError. It words the error through StoreErrorText and keeps a StoreFailure kind from ClassifyStoreError. The text constructor will swap an empty text for a sentence and mark it LostConnection. That way a failure never throws with nothing to say, and TransactionPosting can decide from kind() whether the reason is worth showing.

In Exec, when a server statement fails with LostConnection, I reopen the connection straight away so the window's next step works. I then retry only statements that change nothing (a read or a begin), judged by their leading keyword. I won't retry writes, because the server may already have applied them. Inside a write transaction I must not reopen at all: the server has rolled that transaction back, and running the rest of the posting on a fresh connection would write part of it outside any transaction. So I need a per-connection flag. I'll keep it as a property on the driver, through SetInWriteTransaction and InWriteTransaction, and the rollback path does the reopening. ReopenConnection clears the flag, closes, and opens again. Its scratch tables are lost, and it throws the worded error if the server is still down.

The test should stop a real server under two open desks. While it is down, reads and postings must report the clinic's wording. Once it is restarted, a read on the same connection must return the right value. A posting whose transaction was cut mid-way must fail whole and leave the stock written exactly once after a retry. Wrong passwords and missing databases should also get their own wording.